Every press currently reads all of its functions' answers in one combined round trip, even when the base is the till's own SQLite file. There a round trip costs nothing, and the big statement that joins every read costs more than running each function's own statement. The combined read should happen only on a base across the network, such as PostgreSQL. On SQLite each function should read its own statement, and the answers must stay exactly the same. The tests should state this difference per base kind instead of expecting that nothing is ever sent after the combined read.

Right now `keepForPress` runs the combined statement whenever a press is open. It splits the rows by the KIND column and keeps each block for its read through `PressReads::keep`. The functions then find their answers kept and send nothing. The read-at-once test checks that the answers in a press match the answers alone, that the `sent` list stays empty after `c.readAtOnce()`, and, with rows arranged, that the answers alone match the expected ones. That suits a remote base, where a round trip is the expensive part. On the till's SQLite file it is wasted work. It is a union of blocks padded with nulls, and every level is read even when the chain would stop early. `PriceFunction`'s quote, for example, would only go as far as the chain needs.

I decide inside `keepForPress` and not in each caller. It already owns the press check, so it can ask `ServerCall` for the base kind and return an empty `Variant` on SQLite, the same as when no press is open. Callers already handle that case by reading on their own. To avoid building params and read lists for nothing, the function takes a `std::function<Request()>` and calls it only once it knows the combined read will run. If `baseKind` itself fails, it returns a failure, as a failed `rows` does.

In this test file, the first test can no longer require `sent` to be empty, because on SQLite the functions now send their own statements. I keep the check that answers in a press equal the answers alone, along with the check against the expected answers, and rename it to say that. `inAPress` gets a second hook around `readAtOnce`, so I can see what that step sent separately from what the functions sent afterwards.

A new test pins down the split. One edge case is that the first press in a fixture also opens the session and prepares statements, which would show up as extra round trips. So the test runs one press to warm up, clears both lists, and measures a second press, as on a working till. It runs both without rows and with the arranged rows.

On PostgreSQL, the read-at-once step must send exactly one request and the functions none. On SQLite, the read-at-once step must send nothing and the functions must send something. `sent` must also not contain `adqCodigoAtalhoBarra` or `adqLeituraProduto`. Those names are probably the combined reads' own round trips, which must not slip into the functions' path. The file's header comment gets a clause saying that only a base across the network is read this way. The price and fiscal-code tests elsewhere need matching expectations: one `hostPreco` on PostgreSQL against the level-by-level reads on SQLite, and `hostCodFiscal` read once per press on SQLite.